Spatial member grids are built and looked up by field name only. A grid is shared across collections, so one collection's geometry queries draw on every node that holds the member. Grids should be per collection. A step should use a grid only when the pipeline shows which single collection its rows belong to. That keeps the candidates correct and the index small.

Today `spatial_grid(db, field)` returns the one grid for a member, whatever the rows are. Member grids are becoming keyed by collection and field, and `grid_for` gives nothing without a collection. So every caller needs to know the collection its step works over. For the nearest-by-distance path, `c` is already at hand. The measure and filter steps only have the `RunState` and a position. They need a shared helper: use the collection context if one is set. Otherwise, when the step starts the run (the working set is unset), take the `_collection` equality from the filters that follow it. If neither holds, return nothing and fall back to the scan.

The logic for reading the `_collection` equality already lives in this file, inside the anonymous namespace. I'll move `required_collection` out of that namespace and add `rows_collection` next to it, both declared in the shared header, so the spatial files can call them. I don't want each caller working this out on its own. Tests should check that a grid query in one collection never returns nodes from another. They should also check that a step with no clear collection still gives correct results by scanning.